The game screen is cached by copying the still part back from the window after it is drawn. Reading back the displayed frame can be unreliable. The cache should instead hold exactly what the still part drew, so cached frames look the same as frames drawn whole.

Today `draw_game` draws the still part in full whenever `still_part` changes, then calls `Texture::take_from_screen`. That binds the texture and runs `glCopyTexSubImage2D` from the bottom-left corner of the frame being drawn. On later frames it draws that texture at (0, 0). `Resources` seeds the texture from a blank 24-bit surface of window size, and a zero id means every frame is drawn whole. The weak point is the read-back. It captures whatever the current framebuffer holds, not only what the still part drew. Whether that matches what the player sees probably depends on the driver and the window.

Instead of patching the read-back, I drop `take_from_screen` from `Texture`, and its mention in the class comment, and give `StillCopy` a `ScreenCopy` sized to the window. On a change, or when the copy is not usable, `draw_game` calls `draw_into`, draws the still part and records `shows`. Every frame then calls `put`. When the copy is unusable, I still need to check that `draw_into` and `put` leave the still part drawn straight to the screen, and once only. The `Resources` constructor no longer needs `texture_layout.h`. A test should check two things. A frame drawn from the copy must match one drawn whole. Any change in the still string must trigger a redraw.